Large vector drawings fail to pass between the decoder process and the viewer. A PDF of about 2 GiB or more cannot be fully written or read back in one call, so loading it throws an error. Any drawing that fits the memory limit should transfer intact.

In MapPicture the reading side allocates a QByteArray of drawingBytes and fills it with a single ::pread at offset size. It treats anything other than the full count as a failure and throws "the decoder's answer cannot be read". The decoder side in HandOverDrawing does the same with one ::pwrite at PixelsEnd. A single read or write call can return a short count, and for large transfers it stops short of 2 GiB. So big drawings fail even though nothing is wrong with them.

I will loop on both sides. Each pread or pwrite carries the remaining length and the offset advanced by what is already done, and a return of zero or below is an error so the loop cannot spin forever. On the decoder I write the header only after the whole body is written. I considered capping drawing size instead, but that would reject drawings that fit the memory limit. A test should hand over a PDF larger than 2 GiB, or fake short reads, and check the bytes come back identical.